The font code hardcodes the DejaVu paths under /usr/share/fonts and maps the file with POSIX calls of its own. That ties text rendering to one Linux layout. Fonts should be found and mapped the way the rest of the program handles system files, so the code can serve other systems too.

Today Font::Open picks an absolute path under /usr/share/fonts/truetype/dejavu. It hands that path to a private Font::FileMapping, which does open, fstat, mmap and munmap directly. That struct refuses non-regular, empty or oversized files with EINVAL and reports errors through errno. PNG writing and the trace log carry similar raw POSIX code, and those are moving onto shared os helpers as well. So I want the font to use an os::MappedFile, and to take its path from os::FontFile on the bare file name, turned to UTF-8 with os::Utf8. The header only needs a forward declaration of os::MappedFile, placed before namespace gdi. The private constructor and m_file change type, and the FileMapping declaration goes away.

MappedFile::Of reports failure as a message in a string, not through errno, so the error path in Open has to use that text. I still need to check that the helper keeps the old refusals of empty and oversized files. A test should pin down that both fonts still open, and that a missing file gives an error message naming the resolved path.